Reading a fit tolerance for a size given in inches sometimes gives a different answer from the same size given in millimetres. This happens when the size lies exactly on a range bound of the tolerance table. For example, 80 mm stored as 3.14961 in converts back to about 80.00009 mm, and that lands in the next row, so H7 at 80 mm gives the wrong deviations. The same can happen with the exact quotient, through floating-point error. A size on a bound should keep that bound's row in either unit. A size a micrometre above the bound should still move to the next row.

Right now ReadFitTolerance turns an inch nominal into millimetres by multiplying it by kMillimetresPerInch and then looks for the row. A record holds inch values to five decimals, which is only about a quarter of a micrometre in metric. So a bound such as 80 mm comes back as a little more than 80 and fails the row test for the range that ends at 80. An exact mm / 25.4 value multiplied back can also miss the bound by an ulp in either direction. Millimetre input never has this problem, so the two units disagree exactly at the bounds, where it matters most.

My fix is to snap the converted size to whole micrometres before the lookup. Table bounds are whole millimetres, and a micrometre is well above the error from the inch conversion, so rounding with kMicrometresPerMillimetre puts every near-bound value on the bound. A size one micrometre past the bound stays past it. I would rather round than add an epsilon to the row comparison. An epsilon would also change millimetre lookups, and it would have to be tuned to the row test. Rounding touches only the inch path, so millimetre input stays exactly as it is. I'll put this in a small helper, sizeInMillimetres, and use it where sizeMm is computed.

One edge case needs care. A tiny inch size below half a micrometre would round to zero, and that may fall out of the first row, whose lower bound probably excludes zero. In that case I keep the unrounded value so it stays above 0 and in the first row. The file also needs <cmath> for std::round.

The test should loop over many bounds: main H7 bounds up to 3150, plus further bounds where s6, r6, R7, h9, K7 and N7 change. For each one it should compare the inch result, scaled by 25.4, against the millimetre result. It should do this for both the exact quotient and the five-decimal rounded value, at the bound and at the bound plus 0.001 mm. The plus-0.001 case proves the snapping does not swallow real sizes just above a bound.